The demo service refuses to start on a Qt build without ICU. It can't produce the Windows-1251 forecast reply there, so benchmarks and demos fail on such machines. The reply should be built on any Qt build, with the same bytes every time, and the startup refusal should go away.

Right now forecastReply encodes buildText(count) through a QStringEncoder for "windows-1251". On a Qt without ICU that encoder is invalid, so the function returns an empty QByteArray. main then checks for that empty reply and fails with "this Qt cannot encode Windows-1251 (it needs ICU)". The dependency is the whole problem. Our text is a fixed set of forecasts, so we don't need a general codec. Handling the encoding in the project itself removes the runtime condition entirely. I'll use the toCp1251 helper in service/text_codec.h rather than adding a second copy here. After that, forecastReply can simply emplace the encoded result into the built cache and return the stored bytes.

With the ICU failure path gone, the empty-reply check in main goes too. The header comment should say the reply is empty only for a count below 0. I still need to check how toCp1251 handles characters that have no cp1251 mapping. A test should pin that forecastReply gives identical non-empty bytes across calls and counts. It should also compare known Cyrillic text against the expected cp1251 bytes and confirm that a negative count returns empty.